Three error-diffusion ditherers (5-by-3, Steve Arche, Burkes) all go through a shared per-pixel helper, yet each one still repeats the same boilerplate. Each wraps the base engine's colour match in its own lambda with casts, copies the matched colour into a scratch array, copies it back out to the caller, and advances the row cursors by hand. The three copies are identical and can drift apart, and a new kernel would have to copy them again. I want that per-pixel bookkeeping to live in one place so each kernel states only how it spreads its error. The dithered output must not change at all.

Today `DiffusePixel` is a template over a `Match` callable and a `Spread` callable. It adds the rounded error from row 0 to each channel and clamps into an `int32_t wanted[3]`. It then calls `match(wanted, matched)` and spreads each non-zero difference. Every caller passes the same match lambda, which casts the three wanted values to `uint8_t` and calls `TDitherEngine::DitherPixel` into a local `matched[3]`. Afterwards every caller copies `matched` into `matchedRed`/`matchedGreen`/`matchedBlue`, calls `rows_.Step(direction_)` and returns the index. Only the divisor and the spread lambda actually differ between T5by3, SteveArche and Burkes.

The `Match` parameter buys nothing, because there is only one matcher. I'll have the helper take the engine itself and call `engine.TDitherEngine::DitherPixel(...)` directly, writing straight into the caller's output references. The qualification matters. Each ditherer overrides `DitherPixel`, so an unqualified call through a `TDitherEngine&` would dispatch back into the derived kernel and recurse. The old lambdas were qualified in the same way, inside the member function. Calling it from a free helper in the anonymous namespace also needs the base `DitherPixel` to be reachable from outside the class. I still need to check its access level. If it is protected, this won't compile and I'd have to make the helper a friend or a static member instead.

I'll also move `rows.Step(direction)` into the helper, after the spread, which keeps the old order: match, spread, then step. The caller passes `direction_` by value. The spread lambdas still read `direction_`, `direction2_` and `direction3_` from the object when they run. Nothing changes those fields during a pixel, so both sides see the same direction. The local `matched[3]` remains only so the error loop can index by channel. It is filled from the output references after the match, and the spread lambdas never look at it.

`wanted` can become `uint8_t[3]`, since the value is clamped before it is stored. That drops the casts the lambdas needed. `wanted[c] - matched[c]` still promotes to `int` before landing in an `int32_t`, so negative errors keep their sign. I'm assuming `Clamp` returns a value that fits in a byte. Given its use before, it probably does, but I'll confirm its return type so I'm not narrowing silently. The divisors stay the same per kernel: `divisor_` for 5-by-3, 200 for Steve Arche, 32 for Burkes. The rounding `(err + divisor/2) / divisor` is untouched.

Each `DitherPixel` then shrinks to building `in[3]` and returning `DiffusePixel(*this, rows_, direction_, divisor, in, matchedRed, matchedGreen, matchedBlue, spread)`. The spread lambdas stay exactly as they are. The header comment on the helper should now say that it matches through the base engine and moves the cursors along the walk. `NextRow` and the row setup stay the same.

What a test must pin down is exact equality of output. Dither a fixed image with each of the three kernels, where the image has enough gradient to produce non-zero errors and cross several rows, so the serpentine direction flips. Compare both the indices and the matched RGB triples against stored reference output. A wrong step order, a dropped qualification or a sign error would all show up as differing bytes. Running the palettes through the nearest-match path as well would also cover the case where every error is zero and nothing gets spread.